When a submission's outcome is unknown (for example, a withdrawal whose answer is lost), the page currently stays as it was. Loads still under way, or answers arriving later, can then refill or touch it. Such a page should be made anew, starting blank, and its old loads should touch nothing. Nothing the member typed should be resent. Only one alert should show when an incomplete form is submitted.

Today the older withdrawal test checks that the two text fields are empty after the "网络异常,提现结果未知" alert. It keeps using the same page object throughout, which assumes the page itself survives an outcome not known. In the page-load tests, the old approach asked each kept load again as if the page were new (standAsNew). That can still let an answer under way, or a later change in the figures, reach the old page.

I am replacing the page after such an outcome rather than re-asking its loads, and dropping the old page's loads so nothing lands on it. That means the test has to fetch the new top MyWithdrawDepositViewController after "确定". Then it checks that the fields are blank and that tapping 申请提现 yields exactly one "请输入完整的信息" alert. Typing the amount must raise no alert, and the send count must stay at 2 until both amount and password are typed again, after which it goes to 3.